The "save as, then open again in a second schematic" test reopens plan.sch while that same file is still open in an earlier entry. That mixes two questions: whether opening a saved file adds a new entry with its contents intact, and how an already-open file is treated. The test should check only the first.

Right now the test saves to travail/plan.sch and checks on disk that cell (0, 2, 3) holds "KM002". It then calls new_schematic, answers the file dialog with plan.sch and expects active_number to become 3 with "KM002" back in the document. But plan.sch is still bound to an open schematic at that point. So the test also depends on what open_schematic does with a path that is already open. That rule could reasonably change, for example to switch to the existing entry instead, and the test would then fail for a reason unrelated to what it is meant to check.

I will copy plan.sch to copie.sch with fs::copy_file and open the copy instead. The copy holds the same bytes, so the "KM002" check still shows that the saved content comes back through a real file. The checks on entry 3 stay the same. I am not changing new_schematic or the check that cell (0, 2, 3) has symbol -1. If duplicate-path handling needs to be pinned down, it deserves its own test, which still needs a look.